When a join mixes parts that have sound with a part that has none, and the sound is encoded once at the join, the soundless part gives no audio stream. The joined output then loses or breaks the other parts' sound. Each soundless part should instead add silence as long as its own picture, so the whole join keeps its sound in step with the picture.

Today the build values for a join carry `soundAtJoin` and `joinOutput`. A part encoded alone writes its picture, and its sound if it has any, into an intermediate matroska or nut file for the join to read. A part without sound writes no audio stream, so the join cannot line the parts' sound up. I want to decide once, in `BuildSteps`, which silent source a soundless part takes, and store it as a string in the build values. It should only be set when `soundAtJoin` holds. The source comes from `JoinSilenceSource`, which takes the sample rate and layout (mono or stereo) of the first part with sound, so the join's inputs match. It falls back to 48000 Hz when the rate is unknown, and it is empty when no part has sound.

Deciding this once is better than each part probing its siblings. In the part's builder I add an anullsrc filter whose length is the part's own trim (end or duration, minus start), mapped next to the part's own maps, or next to `0:v?` when it has none. The video map is optional, so the map parser has to accept a trailing '?' that matches nothing instead of failing.

Tests should cover that the optional map is accepted, and a join test whose first piece has no sound: the join should give silence for that piece and keep sync in the later ones.